When several songs are rendered at the same time right after the program starts, they do not always come out identical. The same song with the same cut and soundfont can sound different depending on which thread built its synthesizer first. Renders started together must produce exactly the same samples as any other render, so that parallel export stays reliable.

Right now `SynthEngine::create` routes FluidSynth's messages and then builds its settings and synthesizer at once. Nothing orders the program's first `new_fluid_synth()` against the others. FluidSynth sets up shared tables, the default modulators among them, inside that first call. A second thread that creates a synthesizer at the same moment does not wait for that setup, so its notes can differ. I will make `create` first call a helper guarded by `std::call_once`. The helper builds a throwaway synthesizer from `makeSettings()`, if the settings come back, and drops it. Every later `create` then runs only after that setup has finished. This is simpler than a mutex around every synthesizer construction. It only costs one spare synth at startup and adds no ongoing lock. If the settings fail, the once-flag is still spent and `create` reaches its own check of the settings, which returns nullptr.

The test has to provoke the race. It renders one ring-tone cut of a small phrase song on six threads. Each thread constructs its own `SongRenderer` with the small soundfont, then all threads meet at a latch and render. The test checks that every result exists and has samples equal to the first. It must be the first synthesizer creation in its process, or the race never shows, so it probably belongs in a separately run test binary. This still needs a look.